The editor tests that check undo and redo close each undo step by sleeping for a fixed span, the grouping window plus 40 ms. That guesses at timing, which makes the tests slow and possibly flaky on a busy machine. The tests should instead wait until the processor has actually closed the current undo step, and that wait should be shared by every test that needs it.

Right now the HeaderDispatch fixture has its own static endGesture helper, which just calls pumpMessagesFor (VekParamBase::undoGroupMs + 40). The PresetSave tests make the same call inline. Neither of them checks whether the grouping has ended. They bet that 40 ms of slack after undoGroupMs is enough for the processor's timer to fire. If the machine stalls, the step may still be open when undo is clicked, and the two parameter changes fold into one step. Then the assertion that undo lands on 0.25 fails for reasons that have nothing to do with dispatch.

I'll give the shared EditorTest fixture an endUndoStep that pumps the message loop until processor->isTimerRunning (VekParamBase::undoGroupTimer) returns false. It wraps that wait in EXPECT_TRUE, so if it times out we get a clear failure instead of a confusing one later. Then I'll drop endGesture and switch its callers and the preset tests over. The tests themselves should still check that each change is its own step. IdsAreComparedExactly in particular has to start from a closed step, so a stray pending group can't change its before snapshot.